The font-selection test that drives the toolkit's own dialog asks for "DejaVu Sans" and expects the dialog to open on that face in bold italic. That expectation only holds on machines that happen to have an italic cut of the face. The fonts the test set-up installs do not give one: fonts-dejavu-core has no italic. So the test depends on the machine it runs on. It should instead use a face that the set-up installs in every style, so that it behaves the same on every machine the set-up prepared.

The test TheToolkitDialogStartsFromTheStartingFontAndReturnsTheChoice builds a DlgFontSel on "DejaVu Sans" at size 12. Its view driver records the family, size, bold and italic the dialog starts with, then chooses "DejaVu Sans" at 12, bold and not italic, and accepts. The test expects the start to be bold and italic at size 10. It then checks that the returned logFont carries the chosen face, weight 700, height -16 and no italic, and that a second show which is rejected returns false. The weak point is the starting italic. The dialog can only show an italic start if the face exists in an italic style, and fonts-dejavu-core ships none. Whether startItalic comes out true therefore depends on which font packages happen to be present.

I could make the italic expectation conditional, or have the set-up install a fuller DejaVu package. But the test's point is that the dialog opens on the starting font exactly as given. Weakening that check would hide real regressions, and depending on an extra package moves the fragility somewhere else. The simpler fix is to switch to "Liberation Sans". The set-up installs fonts-liberation, which has all the styles, including bold italic. I'll change the face in the constructor, in the driver's Choose call, and in the family and lfFaceName expectations. All the other assertions stay as they are.

I'll also extend the comment above the test to say why the face is Liberation Sans, so nobody swaps it back. The test still has to pin down four things: the bold italic size-10 start, the chosen family, a rejected second show that returns false with an empty fontName, and the logFont values. Other tests in the project may also name DejaVu and rely on styles it lacks. That still needs a look.